When a digital value holds unknown (x) or high-impedance (z) bits, the data table records only a status for that line. It loses which bits were unknown and which were floating. Imported captures such as VCD waveforms need those per-bit masks kept so the value can be shown digit by digit. Writing a known value afterwards should drop the masks again.

Today the data table's sample stores hold one value and a status per line. A line with x or z bits can only be marked with a status, probably 4, and the individual digits are gone. Widening every value store to carry two extra masks would cost memory on every column, and almost no column ever has such values. So I'll keep a per-column side store, created lazily, that holds the unknown and floating masks keyed by line. The writer only touches the last line, as SetValue and SetStatus do. It sets status 4 when either mask is nonzero. When both masks are zero it closes any open run instead.

The value writers (SetValueAt and both SetValues overloads) must close the open digits at the line they write. They skip this when no column has digits, so the common path stays cheap. The reader returns true only when the store has that line, its status is 4, and digits are recorded there. A status-4 line without masks returns false. Tests should cover these cases: a later value clearing the masks; a text column being rejected; an empty table (no last line) being rejected; and a zero-mask call returning true without setting status 4.